EchoHelperClient records a "why no helper can serve" errno behind error(). It has to be set by hand at every failure point in ask, read, wait_until_ready and start, and as far as I can tell nothing acts on it. Callers already learn what happened from the return values (0 from ask, Reading::unavailable or lost, false). Please drop this unused error reporting so the client carries no state that can drift, and keep its behaviour otherwise the same.

Today error_ is written in many places. start() clears it, then stores errno when socketpair fails or the spawn code when spawning fails. wait_until_ready() sets ETIMEDOUT when the deadline passes. read() sets ECHILD when the helper goes before it was ready, and stores message.detail on Outcome::no_socket. ask() falls back to EPIPE when a restart and resend fail and nothing else has been recorded. All of this feeds only error(). Keeping it correct means every new failure path has to remember to set it, and the EPIPE fallback in ask shows it was already patchy. One option is to surface it properly to users. But the outcome that matters is already carried by the return values, and I don't see a consumer, so I remove the member, the accessor and each assignment. Every branch keeps its stop() and its return value.

In the header, the error() declaration and its errno comment go. The comments on ask and Reading::unavailable stop pointing at error(); unavailable now names its causes in words (no file, no capability). I still need to grep the project for any error() call, because a leftover one will fail to build. That is the main thing to confirm. Separately, a header includes QTimer it probably doesn't use, while probe_policy.cpp does use it, so the include moves to that source file. Tests should pin down that the returns are unchanged: ask returns 0 when no helper starts, read gives unavailable for no_socket and for a helper that dies unready, and wait_until_ready returns false on timeout.